When a part-year value is rejected, the input message appears, but the focus does not go to the part-year field with its text selected, as it does for amount, term and rate. This happens in the main mortgage window, the schedule window and the grid. A bad part year should get the same keyboard treatment so the user can retype it at once.

Each window passes a Keyboard::LoanFields set to Keyboard::ShowFault so the fault's field can be focused and selected. Today these sets list only payment, amount, term and rate. TMORTLOAN::MortgageFields returns four fields. TMSCHEDULE::Recalculate builds {nullptr, MSAmount, MSPeriod, MSInterest}. TMORTAGEGRID::SpeedButton1Click reacts only to LoanField::Term. A LoanField::PartYear problem therefore has no widget to land on. I add the part-year widget (MPartyear, Partyear) to each set. In the grid I let PartYear reach ShowFault alongside Term. In OpenWithLoan a part-year failure should still fill in the amount, as a term failure does. I probably also need to check how ShowFault maps PartYear to the new slot in LoanFields.

The test should pin down the focus for a bad part year. In the main window, MPartyear set to "13" is added to the cases. In the schedule, I first restore a valid interest ("6") so that the part year "x" is the field at fault, then expect the focus on Partyear.